Selecting a race, or clearing the race information panel, writes the displayed comment back to the database even though nobody typed anything. Showing a race should only display its comment. Only a person's edits should be stored, so browsing races stops producing spurious writes.

Today showComment calls setPlainText on txtRaceInfoComment, and clear() calls txtRaceInfoComment->clear(). Both raise the box's change signal. The change handler on that box stores whatever text it holds, so every race shown is written back to tblRace, and clearing may write an empty comment. The same display-versus-store confusion exists for the qualification combos and the tournament name and location boxes, and those get the same treatment. I could make the handler compare the new text against the stored value. Blocking signals only around the programmatic set is simpler, though, and states the intent directly: a QSignalBlocker scoped to each call. User typing still goes through unchanged.

Edge cases are a NULL Comment and an empty one, both shown as empty, plus clearing with nothing selected. A test should pin down that showing races with a comment, with NULL and with an empty string, and then clearing the panel, leaves no race writes in a trigger-fed write log. It should also check that typing into the box does still write.